The koi's trunk strips are measured, and rendered in the viewer, as if every strip turned about the fish's origin. The tank does not draw them that way: each strip turns about its own joint in a chain. Because of this, the gap check only catches a problem when the fish swims straight, and it shrugs off the large gaps at a strong bend as unavoidable. The tool should measure and render the koi the way the tank places it, and it should fail the check if the strips part at any bend the fish can make, not only when it is straight.

Today ReportMeasures computes KoiStripGap(slow, step) with each strip turned about x = 0. The comment says strips far from the turning point part at the largest bend "whatever their shape," so only the straight gap is compared against kStripGapTolerance. The 2-degree and kSlowMaxBendStep values are only printed. RenderModels does the same thing: it calls glRotated(bendStep * entry) about the origin. So both the measure and the picture describe a fish the tank does not draw. The tank chains joints, and each strip pivots at its own joint x. Under that model a front ring that is tucked into the strip before it stays hidden at any bend. That means the "unavoidable" excuse no longer holds and the check can be made strict.

The fix is to pass the joint positions through. BuildSlowJoints provides the 14 joints in the same origin-moved units as the parts. I thread a SlowJoints value from main into ReportMeasures, WriteSlowFishSource and RenderModels. The measure gets a pivot per strip: for strip k it turns the front ring about (joints.x[k] * kSlowSize, 0) relative to strip k-1. I keep the old origin-pivot version as KoiStripGapAboutOrigin, used only for the printed comparison. That makes the improvement visible in the report without judging anything by it. I could instead compute the pivot inside Measure from the trunk's strip boundaries. That would risk drifting from the joint table the tank actually uses, so I take the table as the single source.

In ReportMeasures I loop over the steps 0, 2, kSlowMaxBendStep / 2 and kSlowMaxBendStep. For each one, a gap above kStripGapTolerance prints the gap and the step to stderr and clears ok. One edge case: if joints.x has fewer entries than the trunk has strips, KoiStripGap returns 1e30. That fails the check loudly rather than indexing out of range. In the viewer, a part's yawEntry may exceed the joint count, so I clamp the frame index. Entries are bent as bendSteps[vi] * k and fed through fish::ChainJoints, which is why Viewer needs the SlowFishJoints header and <algorithm>.

The model itself has to be tightened so the strict check passes. Pivoting at the joints, the front rings near the narrowing tail poke out. So the overlap drops to 0.35, and the tuck width and height taper toward the tail using new tail values. The kOriginX comment is updated to describe the chain. Whether these numbers clear the tolerance at every step is for the tool itself to report. I still need to rerun it.

A test should pin down three things. KoiStripGap with real joints stays under kStripGapTolerance at all four steps. The origin-pivot variant gives a larger gap at kSlowMaxBendStep, which shows the measure really uses the joints. A short joint table yields the sentinel failure, and with check set main returns 1.